Two machines filing staged shots into one shared network folder at the same time can overwrite each other's pictures. Across file systems, a move copies and only then claims the destination name, so another writer can slip in between. I want each shot to always end up under a name of its own, never replacing one another writer just put there. Stale partial copies from killed runs should be cleaned up, but copies still being written should be left alone.

Today FileCopier::moveFile renames, and across file systems it copies (flushed, size checked) and then removes the source. It promises never to replace an existing destination, but it cannot guard against a name that another process or machine creates while the copy runs. The filer collects the taken names once per folder, and its same-file-system path calls renameat2 with RENAME_NOREPLACE directly. I plan to let moveFile claim the name atomically and report a lost name through an optional nameTaken flag, so the filer can move on to the next free number. I am not adding a lock on the whole folder, since it would probably not hold across machines on a share. Sidecars belong to a shot this process has already claimed, so they get their own copyOnto, which copies beside the destination and renames over it.

Partial copies in the destination are either abandoned or still being written. Each copy in progress holds a lock on its file, so removeAbandonedPartial deletes a partial only when no process holds that lock. To test the copy path on one disk, I add a start-up switch that always copies across, and the filer checks it before the folder rename. Tests should cover a locked in-progress partial that must survive, and two concurrent writers, in both the same-file-system and the copy-across modes, where every shot ends up under a distinct name.